Six layout commands are still registered without a run operation: split-window, kill-pane, resize-pane, select-layout, next-layout and previous-layout. Running any of them only fails with "command split-window is not available yet" or the same message naming the other command. So no config or key binding can split a window, close a pane, resize one or change the layout. These commands should now do their real work. They should check their arguments and report problems as real errors, for example rejecting a non-numeric -l size, and stop reporting that the command is unavailable.

Today each of these rows in the command table points its exec at cmd_exec_unavailable. Their parsing metadata is already filled in: kill-pane and resize-pane use a FIND_PANE target from -t, and next-layout and previous-layout resolve a window. The rows also keep their hook flags, with split-window using 0 and the others ENTRY_AFTER_HOOK. So the only gap is the run operation. The new operations live in a separate layout-exec source with its own header, and this table includes that header and wires the pointers in.

The design choice that stands out is that next-layout, previous-layout and select-layout all share cmd_select_layout_exec rather than getting three functions. The table already tells them apart by entry, so the shared function probably needs to check which entry it is running under and step forward, step back or apply a named layout. I still need to confirm that it does this, and that the FIND_WINDOW target for next and previous gives it a usable window when no pane is resolved. Split-window gets its own function. It parses -l as lines or as a percentage when the text ends in '%', and -p as a percentage. It honours -b, -f, -I, -d and -Z, pops the zoom state again when layout_split finds no room, and reports "no space for new pane".

The queue test that checks separator grouping relies on split-window failing. Once split-window works, a bare call would no longer fail, so the test should pass "-l x" and expect "lines invalid" on the second line. That pins down that the second command still runs in its own group and that argument errors surface through cmdq_error. Further tests should cover percentage sizes, the no-space path, and each layout direction.